The reverb engine's storage can't be measured or released between renders. Its delay lines, diffusion histories and block buffers stay allocated after a render ends, and nothing reports how much they hold. Its block call also only takes a raw atomic flag as the stop signal, while the rest of the rendering code is moving to a shared stop-check. We want the reverb to report what it holds and to be able to give it up until it is configured again. We also want its block call to accept the common stop-check, so a render can be abandoned the same way everywhere.

At the moment BasicReverb::processBlock takes a pointer to an atomic<bool>. It checks the pointer for null and reads it with relaxed ordering. If the flag is set, it zeroes the n outputs (n clamped to BlockSize) and returns false. The header's default is nullptr. Other renderers, such as the room and the disperser, are dropping their mStop.ForRender() pointers, so the reverb should accept the same StopCheck type from foundation/stop_check.h, with a default-constructed value meaning "never stop". The engine still asks once per block and keeps the silent-output behaviour. Whether a default StopCheck really returns false still needs checking in that header.

The buffers are a separate issue. DiffusionBuffer, FeedbackBuffer, the feedback Delayed/Mixed/Sums vectors, every delay line's Buffer, and each DiffusionStep's History and Mixed all persist after configure. Their sizes follow the room size and sample rate, not the length of the sound. I'll add WorkBytes, which sums HeldBytes over all of them and asks each step for its own total, and LetGoOfWork, which calls LetGoOfBuffer on each one. DiffusionStep gets the same pair so the reverb can delegate instead of reaching into step internals. DiffusionChannels and FeedbackChannels hold pointers into the freed buffers, so I reset them to nullptr. Keeping their sizes means configure can refill them. That makes configure a hard precondition after LetGoOfWork: processing before re-configuring would follow null pointers. The header comment should say so.

Tests should pin several things down. A default StopCheck must not stop. A stop that fires must give silent outputs and a false return. WorkBytes must be nonzero after configure and drop to zero (or the held baseline) after LetGoOfWork. A re-configure followed by a render must match a fresh engine's output.